A booted simulator device currently has no say over whether its system sounds are played. On a build machine, those sounds are just noise. Booting should leave the device silent by default, and a user should be able to ask for sound at boot with `simctl boot DIR --sound`. Any other arguments should be rejected with a usage message.

Right now `boot` ignores its Args altogether. It prepares the device, starts the display, then starts SpringBoard, and nothing records whether the device should be heard. The device description is about to get a `sound` flag, which defaults to false. `boot` has to set that flag for every boot, not only when sound is requested. Otherwise a device that was once opened, or once booted with sound, would stay audible on the next headless boot.

So I check the arguments first. More than one argument, or a single one that is not "--sound", prints "usage: simctl boot DIR [--sound]" and returns 2. After prepareDevice succeeds, I call platform::setDeviceSoundSwitch with SoundSwitch::Sound and !args.empty(). This has to run before the display and SpringBoard start, so they read the right setting. If setting the switch fails, I only warn and carry on booting, because a boot that is merely noisy is better than a failed boot. `open` separately turns sound on for a person at the window. A test should check three things: a plain boot writes sound=false, `--sound` writes true, and any stray argument gives exit code 2.